A run with inputs outside the range the standard covers, such as a negative or zero qb,0, a negative height, a depth of 0, or cdir above 1, today either stops deep in the arithmetic with a bare "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow", or runs on with nonsense. The user cannot tell which field is wrong. Such inputs should be refused before anything is computed. The message should be in Bulgarian and should name the field, its value and the allowed range. That should hold in the window, in the profile run and on the command line.

Right now the building and canopy runs read their inputs one at a time and compute as they go. A bad value only shows up when the floating point environment trips. A qb,0 of -0.43 fails inside vb,0 as "Invalid floating point operation". A depth of 0 gets as far as h/d and fails there as "Floating point division by zero", with middleZoneWidth already filled in. A huge qb,0 times cdir overflows vb. The stop tests in this file pin those accidental spots: where each case fails, which result fields exist, and which are missing. None of those messages tells the user which field caused the failure.

The cause is that there is no range check on these inputs. Every limit on them is left to the maths. I want one check, done before openRun computes vb,0, that walks the site and geometry inputs in the order the run reads them: qb0, h, longSide, shortSide, kr, cdir, cseason, z0, zmin. The first value out of range raises RunError::Kind::Refused with a message such as "Къса страна d = 0: допустимо е d > 0 m". Because the check runs first, a refused case has no results at all, so the tests assert !r.vb0 rather than some partial state.

One alternative is to guard each formula where it fails, for example checking d before h/d. That keeps the order of reading but scatters the limits through the code, and it still lets nonsense such as cdir = 1e300 run a long way. A single pass up front is simpler, and it can report "допустимо е 0 < cdir ≤ 1", which a local guard at vb could not know.

The ordering edge cases need care. An out-of-range value that comes before an unreadable text has to win. So negative qb,0 together with an unreadable h now gives the qb,0 refusal, and cdir = 1e300 together with an unreadable cpi gives the cdir refusal. The reverse case must keep its old behaviour. An unreadable h together with cdir = 2 still stops where h is read, as a Conversion error, with vb0 present and no sides. That means the check has to skip values it cannot read instead of failing on them. I need to add that case to pin it down.

Several old cases cannot happen any more. Overflowing vb is gone, since cdir is capped at 1. The middle-zone overflow needed h = -0.5e308, and that is now refused as "Височина h = -5E307". The windward pressure overflow needed an absurd cpi, which is refused too. I still want one genuine overflow path. qb,0 = 1e308 in terrain 0 overflows qp itself, with ce already present. The Duopitch90 width test used a negative height and a huge depth. It now needs plausible sizes, longSide 12 and shortSide 30. For the canopy test, the unreadable roof cell now runs alone, and the depth of 0 is refused before the plan is built, so plan is empty.

Other places need the same update. The CLI expectations change for d, h, cdir, cpi and spacing, and so do the profile command and batch error columns. The profile window and profile run tests expect the qb,0 refusal. The report test that used z0 = 0 needs a different undefined case. The tests here should pin the exact message text, the Refused kind, and that nothing is computed, along with the ordering against unreadable text in both directions.